When practice mode ends, the window restores its widgets exactly as the user had them: texts, switches, results and the rest. If results were showing when practice began, though, the figures the window keeps beyond its widgets (for use in a later step) still come from the last practice task rather than from the user's own inputs. The next step can then silently build on the task's numbers. After practice ends, that hidden state should again match the user's inputs and the results they saw. The window should look and behave exactly as before.

Today `Uebungsmodus::beenden` restores the saved widget state through `m_zustand->wiederherstellen()` and resets the default button. Widgets are all it restores. While practice runs, each check computes with the task's values, and the window probably stores intermediate figures outside its widgets. So those figures outlive practice. Labels that showed results before practice now sit beside internal values that belong to a different task. That matters only if results were standing when practice began. If the result fields were empty or showed "---", nothing downstream relied on them, and recomputing could even raise input errors.

My plan is to record in `aufbauen`, before the task is set, whether every answer's result field held a real value. In `beenden`, when that holds, I run `f->uebungRechnen()` on the restored inputs and then restore again. The second restore is needed because the computation rewrites labels with its own formatting, and the view has to stay exactly as the user left it. I prefer this to snapshotting each window's internal members. Those members differ per window, and the window's own computation is the one place that already knows how to produce them from the inputs. Closing the window during practice returns before this step, so that path should stay as it is.

In the test I add a data row where the user computes again after editing `fahrt`, so results stand when practice begins. The test window counts calls to `berechnen` in a new `rechnungen` counter. The test then requires that ending practice adds exactly one computation when results stood and none otherwise, while the visible view and frame size still compare equal. Before the final Enter check I type a fresh value into `fahrt`, so the last assertion shows that Enter computes from the user's input.